The command-line tool's checks on its own output and saves leave gaps. A failed write to standard output is reported, but the message text is not pinned: it could be repeated or lack the "cannot be written" wording. Naming /dev/stdout as the output file of an export is not covered. Reading a text the user may not read is not covered, nor a folder sitting where the census list goes, nor a save killed by a signal, nor a read-only file system. Each case should fail cleanly, with one clear message, and leave the user's files as they were.

Today the standard-output test only looks for a substring in stderr, either "standard output: No space left on device" or "Bad file descriptor". That would still pass if the tool printed the reason twice, or printed a second stray line, or left out the "lyrivox-cli: " prefix. I want the whole of stderr compared exactly: "lyrivox-cli: standard output: cannot be written: " plus the system's reason and a single newline. The German run gets the same treatment with "Standardausgabe: kann nicht geschrieben werden:" followed by the German reason. This fixes the shape of the message as prefix, object, what failed and why, so the tool's message text has to follow that wording.

Export commands that take an output path are a separate case. A user may write `-o /dev/stdout` or give /dev/stdout as the target. A careful replace-by-rename save cannot work there, because /dev/stdout is a device or a pipe, so the bytes must go straight in. For lrc-export, mtc-export and export, I check that piping the run through cat gives exit 0 and the same output as the same command with no file argument. I get that command by cutting off " /dev/stdout" and any trailing " -o". Redirecting the run to /dev/full must then give exit 1 and name "No space left on device", so the write error is still caught on this path.

For permissions, I put a 0600 secret.txt, which nobody may read, into the folder nobody is not allowed into. Then I check lrc-import, mtc-import and hyphenate, run as nobody. lrc-import reports in its existing two-line style, "secret.txt cannot be read.\nPermission denied". The other two use the one-line "secret.txt: cannot be read: Permission denied". Since that folder now holds the secret on purpose, the final check changes from "empty" to "exactly one entry". That still proves nothing new was written there.

The census case goes into UnreadableInput. When census/Lyrics.txt is a directory, batch census must not remove or write through it. It should exit 1 and say the entry "was not written by the lyrics census and is kept". This protects a user's folder that happens to have that name.

Interrupted saves need a real child process, so I include ChildProcess.h and use TChild here. I kill a long-running `save` with SIGTERM, SIGHUP, SIGINT and SIGKILL after 5, 40, 120 and 300 ms. The song is eight tracks of 60000 notes each, so the save takes long enough to be caught. First I run one uninterrupted save to learn the bytes a complete save writes. After each kill, the file must equal either the old bytes or those complete bytes, and no ".lvtmp-" file may remain. SIGKILL cannot be caught, so this also checks that a killed run leaves no temporary file in the folder. Timing is not under my control, so I only require that at least one run was actually interrupted. Without that, the test could pass with every save finishing before its signal.

Last, I use TSmallFileSystem, remounted read-only, and skip when none can be mounted. There, export over an existing file, lrc-export to a new file, convert, and save must each exit 1 and mention "Read-only file system". out.txt and song.mid must keep their bytes, and new.txt and new.mid must not appear.